The make-ext-demo command writes two files: the dump, at the path the user gives, and its profile under Firmwares/<version>.sdf in the program folder. If the user names the dump at that same profile path, one output overwrites the other. The command should refuse that before it writes anything.

Before running a command, main now plans its outputs and holds that plan for the whole command. It registers the positional outputs and the output options with PlanOutput, so a second claim on the same path gets "it is another output of this command". MakeExtDemo's profile path is not a positional or an option, though. It comes from ws.programFolder and demo.description.version, so that generic planning never sees it. The dump is probably planned already as positional 0. The profile then goes out unplanned, and a dump aimed at it gets replaced, or replaces it.

I put the check in MakeExtDemo itself, before WriteFileAtomically writes the dump. I build the profile path with ProfilePath, the same helper the profile command uses, and plan it with PlanOutput. A refusal returns "cannot write <profile>: <why>" and leaves no partial output. Waiting for the later profile write to collide would leave a dump behind, which is exactly what the Animate change avoids by planning every frame name first. A test should run make-ext-demo with the dump pointed at the profile path. It should expect that message and no file written.